In the representative's customer choice, picking "Bakiyelerini Göster" on a listed customer does nothing useful. It should open that customer's balances on the main connection, leave the choice open beneath, and keep the session's own customer unchanged. The report items in that choice also need to ask for their dates with the same date dialog the reports use.

The installSubsystems wiring already connects the previous-orders tab to BakiyelerTab::SipariBakiyeleriniz1Click, which shows balances for the session's customer. It also connects RepTools' customer change to refreshing the basket and catalogue. Nothing yet listens for RepTools::balancesRequested, though, so the customer-choice window's balances item has no effect. Its report items also have no way to ask for dates. I will connect balancesRequested to a call on the balances tab. That call takes form.bagc, a snapshot of form.sbilgi and the chosen carino, so the balances dialog runs for the listed customer. Reusing SipariBakiyeleriniz1Click would show the session's customer, which is wrong here. Passing a snapshot plus the carino instead of changing sbilgi keeps the session on its customer. I wrap the call in guarded, as the previous-orders slot is. For dates, I set rep->tarihSec to a lambda around TarihSor that returns std::nullopt on cancel, so RepTools never includes the dialog itself.

A test should log in as a representative working for 1001, open the choice, focus 1002 and trigger the balances item. It should then check that the balances dialog opened exactly once with CARINO 1002, that the session snapshot still reports 1001, and that no errors were raised.